Note text is only written to storage when editing ends: focus leaves the note, or the tab closes, reloads, switches view or undoes. If the application crashes during a long stretch of typing, everything typed since the note took focus is lost. Notes should also be saved while the user is typing, after a short pause and at least every few seconds. All the saves from one stretch of editing should still undo as a single step.

Today NoteItem calls commitEditing() only from focusOutEvent or from callers that end the edit explicitly. AnnotationIndex and MindScene each turn the announced text into a ChangeNoteCommand, one undo step per announcement. I could commit on every contentsChanged, but that would flood the store and the undo stack with keystrokes. Instead I'll use two single-shot timers. An idle timer restarts on each modifying change. A longest timer starts only if it isn't already running, so that steady typing still saves. Both fire commitEditing(), and commitEditing() stops both timers at its start, so an explicit commit or a focus-out doesn't leave a stray save pending. In on_contentChanged I'll start the timers only when the document isModified(), since layout-only changes shouldn't schedule a save.

Intermediate saves must not become separate undo steps. A focus-in opens a session, if none is open, with a process-wide counter, and focus-out closes it after the final commit. The session number travels into ChangeNoteCommand. Commands with a nonzero session return a fixed id() and merge in mergeWith when the note id and session match and the next command's old text equals this one's new text. Session 0 keeps the old one-step-per-change behaviour. The existing popup test needs a clearFocus so that its later typing starts a new session. A new test should check several things. Text is stored while focus stays. Two autosaves in one session give one step whose undo and redo round-trip. A new session adds its own step. Typing a character and backspacing it writes nothing to the NoteService.